Today the command-line program is one executable that links the whole windowed interface. Even a plain batch run such as `--report` or `--json` loads the Qt libraries. That is wasteful, and it makes the batch side depend on a GUI stack it never uses. I want the command-line program to need no Qt libraries at all. I also want new command-line exports of the drawings: `--html`, `--docx`, `--pdf` and `--png`, each taking a task file and an output location. They must work when the program is started through a link on the PATH. A build without windows must still run every batch command.

Right now `main` resolves its own file through a local `ProgramFile` helper. That helper reads `/proc/self/exe` and falls back to `weakly_canonical` or `absolute` on `argv[0]`. `main` then runs `RunBatch` when `IsBatchCommand` says so. Anything else goes to `kolvar::ui::RunWindowedProgram` when `KOLVAR_WITH_WINDOWS` is set, which is why the Qt code is linked into the one binary. In a build without windows, `main` prints usage and returns `kExitOk` when there are no arguments. Otherwise it prints usage to stderr and returns `kExitUsage`.

I'll split the program in two. The batch `main` no longer includes `ui/gui_main.h`. Instead, for the window and for the drawing exports, it calls `execv` on a sibling program named by `KOLVAR_WINDOW_PROGRAM`, located next to the resolved program file, with the same `argv`. Using `exec` rather than starting a child keeps the process, stdin, stdout, stderr and exit code exactly as the caller sees them. If `execv` fails, I report the path and `strerror(errno)` and return `kExitUsage`. The sibling must be found next to the real file, not next to the PATH link. So `ProgramFile` moves into a shared header, probably so the window program can resolve its folder the same way.

The exports are parsed by the batch parser, but they need drawing. So `BatchEnvironment` gains an `Export` callback, and this `main` passes it empty. `IsDrawingCommand` keeps these commands away from `RunBatch` whenever the window program exists. In the build without windows, any arguments now go to `RunBatch`. Mistakes then get the parser's own messages, and an export fails with a clear "cannot draw" error. The tests should check three things. The installed folder holds the window program. `--png` through the PATH link writes `m.png` with an empty stderr. `ldd` finds no `libQt` in the batch binary but finds `libQt6Widgets` in the window program.